Several test suites each open a pseudo-terminal by hand with openpty to stand in for a serial port, keeping raw master descriptors in their fixtures. The same setup is copied three times, so it should come from one shared, self-cleaning test helper.

Today this fixture holds an int m_master, and initTestCase calls openpty, closes the slave end at once and points ports().com4 at the slave name. The boot-serial test does the same through a local openPty function. The comm test has its own Pty struct, which also sets the master non-blocking and closes it in its destructor. In the two int-based fixtures I see nothing that closes the master, so the descriptor is probably left open until the process exits. I will move the comm test's struct into a shared support header and have all three suites use it. That helper is the most complete version, and it makes closing the descriptor automatic. The pty.h and unistd.h includes then go away here.

The failure check changes shape. I can no longer compare openpty's return code with zero, so I assert instead that slavePath is not empty, which is how the helper reports that it failed. The boot-serial test already checks its COM2 path the same way. The member has to live as long as the test case, because ports().com4 only stores the slave name. Each suite should still pass unchanged, since what reaches ports() is still a usable slave device path.